The wait-cursor guard that shows an hourglass while the data source works, and restores the normal pointer on every exit path, is private to one source file. Other parts of the interface need the same busy indicator, so it should be usable from anywhere in the UI code.

Right now the class BusyPointer lives in an anonymous namespace in this file. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copy construction and copy assignment are deleted. Because the class sits in an anonymous namespace, no other translation unit can use it. Any other UI code that wants an hourglass would have to copy the class or pair the set and restore calls by hand, and hand pairing risks leaving the cursor stuck on an early return or an exception. I am moving the class into its own header, ui/BusyPointer.h, and including that header here, so the behaviour stays exactly the same and other files can reuse it.

The new header has to keep the non-copyable semantics. It also needs the QApplication include, since it no longer gets that from this file. Probably it should sit in a named namespace such as ui. If so, the existing uses in this file need that qualifier, or a using-declaration, and I still need to check each call site. Qt stacks override cursors, so nested guards each restore their own level. A test should confirm that the override cursor is set while a guard is alive and is fully restored after both normal and exceptional scope exit.